The NTFS comparison tests carry private helpers for reading files, taking base names, describing byte differences and reporting many findings at once. Other tests that need the same things would have to copy them. These helpers, plus a self-cleaning temporary folder, should be shared test support.

Right now one test file defines readWhole, baseName, describeDifference and expectNoProblems in its anonymous namespace. Alongside them it has the oracle and CLI-listing plumbing, which are probably moving into their own support headers. Nothing outside that file can use these helpers. I'm moving them into the shared TestSupport header and source without changing their behaviour. expectNoProblems still lists at most 25 findings and then adds "...". Because it calls EXPECT_TRUE, the support source now needs gtest, plus algorithm and sstream. I'm also adding TempFolder, a non-copyable RAII class for a scratch directory, next to TempImage. It creates the directory with mkdtemp under temp_directory_path and throws if that fails.

The destructor uses the error_code overload of remove_all, so a failed cleanup can't throw out of a destructor. The old file loses its now-unused cctype and cstdio includes. Other includes it may no longer need still need a look. A test should check that a TempFolder exists while alive and is gone afterwards. It should also check that describeDifference reports the first mismatch offset, and that it reports the shorter length when one string is a prefix of the other.